Several test and measurement programs each carry their own copy of the code that reads a process's resident memory from its /proc status file. One of them is the soak test, which samples the panel's memory early and at the end. These copies can drift apart in small ways. We want one shared way to read another process's resident size, so every tool measures memory identically.

The soak test has a local residentKb(pid). It opens /proc/<pid>/status, walks the lines for the one starting "VmRSS:" and parses the first number, returning -1 if the file cannot be opened or has no such line. Two other tools open-code the same loop inside their sample helpers. The shared header already has residentKiB() for this process, which calls malloc_trim and searches the text for "VmRSS:". So there are four parsers for one field. I'll factor the parsing out of residentKiB() into residentKiBOf, which takes a QString pid so "self" still works, plus a qint64 overload. residentKiB() keeps its malloc_trim and then calls the QString form with "self". For another process, trimming our own heap means nothing, so the pid form must not trim.

In the soak test I delete residentKb and call residentKiBOf(panel_.processId()) at both sample points. The -1 result keeps its meaning, and the existing rssEarly < 0 check still reads it as "not yet sampled". The other tools' sample helpers currently return true even when VmRSS is missing, leaving *rssKb untouched. They should return false when the result is negative. A test should check that the shared reader gives a positive value for a live pid and for "self", and -1 for a pid that does not exist.